Long reports take too long to lay out, and a cell that holds several paragraphs, such as a list of payments separated by line breaks, is hard to read: when a paragraph wraps, its continuation lines start at the same left edge as the next paragraph. Lines that continue a paragraph should sit slightly to the right so each entry stands out. Long books should lay out noticeably faster. Every record must still appear once, in its order, with correct page numbering. Cancelling must still work. Text that fits on one line must never be broken.

Today the layout code measures and wraps each text band by band. The result of wrapping is a plain QStringList, so the caller cannot tell a line that starts a paragraph from one that continues it. Every line is placed at the component's left edge with its full width. Containers find region bottoms through a recursive std::function lambda backed by a QHash and a QSet keyed by region name. Blocks are merged by copying through appendShifted. Line height is recomputed from the font metrics on every call. On a book of thousands of records all of this adds up, and the whole job runs on one thread.

My plan is to lay out records on several threads when the report is long, and to trim the per-record work. Region bottoms become an index-based placement. Line height and average character width are cached with the font metrics, and wraps are remembered up to a bound. Wrapping gains an indent, so continuation lines of a paragraph are placed 1.5 mm in and narrowed by the same amount. Parallelism is the part that carries real risk. Records must be reassembled in their original order, each keeping its own height, so page breaks and the "Stranica N od M" footer are identical to a serial run. The cancel callback must still be consulted and honoured when work is spread over threads, not only in the short single-threaded path.

Using the average character width as a quick "does it fit" check is tempting, but it is only an estimate. Forty narrow letters can exceed what the average predicts for 40 mm and still fit. If the estimate decides a break, such text would wrap wrongly, so the real measurement has to have the last word whenever the estimate says the text does not fit.

The tests should pin all of this down. Forty 'i' characters in a 40 mm field must come out as a single box. A two-payment cell joined by CRLF must put each paragraph's first line at left 10 with width 40. Its continuation lines inside the body band must sit at left 11.5 with width 38.5, and there must be at least one such line. A 2000-record report, where each record has one to four lines, must print every line in order, with a correct footer on each page. The existing cancellation test becomes data-driven, covering both 50 records and 5000, so the threaded path is checked too.